The History window's search only finds rows where each typed word is the start of a whole word. A fragment from the middle of a word, or a short fragment, finds nothing. Searching should find rows whose peer or text contains every typed word as any part of a word, in any case. Older history files should keep working with the new search.

Today HistoryModel::Load takes a single FTS5 MATCH string. ReadIds either lists every row or filters by rowid through history_search MATCH with that one bound value. That ties the model to the word-prefix index. The search is moving to a trigram index, and a trigram index cannot find words shorter than three characters. Those words need LIKE patterns instead, each with its own bound value. One MATCH string can no longer express that. So the model should take a condition on the history table: a SQL fragment plus an ordered list of values. ReadIds then appends " WHERE " and the fragment only when the fragment is non-empty, and binds each value in turn. Building the SQL stays in HistorySearch, and the model never parses user text.

The existing rule still holds. A failed exec counts as a problem only when there is no condition, while a rejected search simply finds nothing. It now keys on search.sql being empty. Every caller has to change with it: HistoryWindow::Reload, which also uses an empty condition to decide whether to write "found", and the benchmark. Tests should pin down short words, mixed case, mid-word fragments, and escaped %, _ and \. They should also check that an all-spaces query lists every row.